The editor has no way to hide objects. On a crowded map a user cannot tuck away brushes or point entities to get at what lies behind them. The only way to thin a view today is to narrow the limits. I want to hide chosen objects and show them again, one by one or all at once. Hidden objects should be neither drawn nor pickable, and hiding them should drop them from the selection. Hiding must not mark the map modified and must not be an undo step. It must survive unrelated undo and redo. It must never keep hold of an object that has left the map. A new or opened map starts with nothing hidden.

Today the editor state shares the selection, the edit mode, the snap step, the limits and the insertion point among the views. Nothing lets an object be put out of the way without deleting it. The pick and draw paths honour only the limits, through CSceneLimits. I am adding a hidden set to CEditorState, with a locked set beside it since the rules are nearly the same. Both hold objects through CMarkedObjects, next to the selection set. Hide, Show and ShowAll return counts, so a caller can tell the user what happened, and a test can check that repeating a call does nothing.

The main decision is where hiding lives. I could put it in the document as an edit so undo covers it. But hiding is a viewing choice, not a change to the map. If it were undoable, undo would hide and show things, and the map would show as modified after a purely visual step. So it stays in the editor state, beside the selection. The test pins this down: the document is not modified after hiding, and undo and redo of an unrelated removal leave the hidden and shown objects exactly as they were.

Because the state holds object addresses, lifetime is the risk. The existing ForgetBrush, ForgetPointEntity and ForgetModelEntity hooks already drop an object from the selection set when it leaves the map. I extend them to drop it from the hidden and locked sets too. ForgetSelection and Reset clear both sets, so a new or opened map starts clean. One case needs care: a light is added, hidden, its adding undone, and that undone step dropped by a new edit. The light is then destroyed, so the hidden set must already have let go of it when the undo took it out of the map. A removal that is undone brings the object back shown, which I accept and test for.

Hiding must also keep the selection consistent. Hide adds to the set and, if anything was new, takes out-of-reach objects out of the selection set and the hover, then tells the views to repaint. If nothing was new it sends no notice at all. SetSelectionSet strips hidden and locked objects before it compares, and SetHover refuses an out-of-reach brush or point entity. That way no path can select what cannot be seen. Show only repaints when something actually came back.

Elsewhere, CSceneLimits needs a point-entity Shows and a use flag. Drawing skips only hidden objects, while picking also skips locked ones, because locked objects stay drawn but out of reach. The picking test covers both ray paths, including the one that tests every brush. The flat views and any menu commands for Hide or Show probably need wiring too, and I still need to check them.

This test should pin down several things. Hiding deselects. The repaint notice is sent exactly once. A repeated hide or show returns zero. Partial Show works. The hidden set survives unrelated undo and redo, and a door brush that was never hidden stays shown. Objects removed by an edit leave the hidden set, and an undo brings them back shown. A destroyed added entity leaves no trace, with ShowAll returning zero afterwards. DeleteContents clears the hidden set.